The sticky error state and its accessors (RwGetError, RwGetAndClearError, RwSetError, RwRestoreError) currently live in the library open/close source. Modules that only report errors must include the library header, and each one keeps its own copy of a small failWith helper. Error reporting should be a standalone unit with one shared helper.

Right now the library source holds a file-local stickyError that starts at rwErrNone. RwSetError defers to RwRestoreError, which caps the number at rwErrorCap. It stores that value only when no error is already pending, and it returns the capped value. RwGetAndClearError returns the pending error and resets it. Because of this, every module that reports a failure includes the library header. About a dozen of them also define the same template failWith, which calls RwSetError and returns nullptr. One module defines a non-template version that returns RwMaterial*.

I'll move the state and the four functions unchanged into their own error unit, with its own header. I'll also provide a single failWith template there. The first-error-wins rule and the cap must stay exactly as they are. After that, each module drops its local helper and includes the error header in place of the library one, or alongside it. The material module's non-template call has to become failWith<RwMaterial>, because the template argument cannot be deduced there.

Tests should check four things: the first error sticks, a later RwSetError does not overwrite it, values above rwErrorCap are clamped, and clearing restores rwErrNone.